When another program saves a series into a DSF file that this store has attached, a read here can land in the middle of that save. It may then show the new head with the old records, or the reverse, or refuse the file as damaged even though nothing is wrong with it. Every read, whether attaching, opening a series, a walk or a listing, should instead show the file exactly as one whole save left it. This must hold for files attached read-only, for the old-layout store, and for chains long enough to take more than one read.

Right now the lock is flock(LOCK_EX), and only a change takes it. Readers take nothing. This store rolls back a hot journal when it attaches, when it finds the file changed since it last looked (K2), and at the start of each change (W2). None of that stops a read from running while another program is between W1 and W8. It can read a directory record the writer has just rewritten and then follow it into records the writer has not reached yet. In the old-layout store, AttachDSFOld opens the file, rolls back a journal once, and then reads the header and root record with no lock held.

Retrying on a bad checksum or a failed sanity check is not enough. A mixed read can look perfectly valid: a head that says 62 values sitting over records that still hold the other generation. Leaning harder on K2's "file changed" check does not help either, because the change can begin right after the check. What fixes it is for readers to exclude writers. Every outermost operation that only reads will hold flock(LOCK_SH) from its first read to its last. Under the shared lock, a journal that is present must be hot, since no writer can hold the lock. In that case I let go of the shared lock, roll back under the exclusive lock, and take the shared lock again before reading anything.

Nesting needs care because flock converts the lock a process already holds rather than stacking a second one. A read inside a change must therefore keep the change's exclusive lock, or it would downgrade it. A change inside a read takes the exclusive lock in place of the shared one and takes the shared lock back when it ends. For the old-layout store I plan a scoped guard that does nothing while a change is held. Otherwise it takes the shared lock, turns a failed restore or a failed lock into a Fault, and reloads the header and size, since another Plotvane may have saved in the meantime. AttachDSFOld and LookDSDir both read under it. The rules comment (R3, and J3/J4) has to say all of this. The solver's runtime should hold the shared lock from opening the file to closing it, and that Pascal side still needs a look.

The test should have a separate process, the store's command-line driver, save one series over itself again and again, alternating between two generations. Meanwhile this store opens the series in a loop. A read counts as whole only if the index range starts at 0, its length matches one generation's length, and every value equals that generation's number. A refused read counts as bad, and the first bad read is recorded with its fault text or its range to help diagnosis. There are three cases: a chain that grows and shrinks (62 and 6200 values), chains longer than a single read brings in (20150 and 31000), and the 6200/62 pair attached read-only.

The test then asserts that there were no bad reads and that both generations were seen. It also checks that the writer exited with status 0 within a timeout, which needs chrono, and that a final open shows generation 1 + kSaves % 2 whole.